The six dimension captions are written out twice: once in the dimension table, which claims to be the one place that names them, and again as literals on the main window's caption boxes. The two already disagree for the driven-element caption, which is one line in the table but two lines on screen. The table should be the only source of caption text. A screen reader should still hear each field's name on one line.

Today `Dimension::caption` holds a one-line form such as "DRIVEN ELEMENT LENGTH CENTER TO TIP". The controls table repeats every caption as a literal, and Text8 spells its two-line text with CR LF. To end the duplication I store the real caption-box text in `Dimension`, with CR LF where the caption has two lines, and point each caption control's `.text` at it. A field also uses that caption as its `accessibleName`, so `buildControl` must flatten it: line breaks and runs of spaces read as one space. I use `QString::simplified` for this, in a small helper in the text header. Applying it to every accessible name should be harmless, because the names I expect there are single-line. It would also trim edges and collapse double spaces, so that is worth a look.

`WindowFields` has a second path for `QPlainTextEdit`, using `fromQtLines` to give multi-line text back with CR LF. That path probably existed so callers could read or set a caption box like Text8. Once the captions live in `Dimension`, nobody needs to read them from the window. The fields I write are line edits. So I narrow `findTextBox` to `QLineEdit` and drop `fromQtLines`. I still need to check that no caller or test reads Text8 through `WindowFields`, because that call would now throw `FailedControlCall`. Tests should pin down three things. Text8 still shows two lines. Text9's accessible name is the one-line caption. Calculating still fills each output field, with the cursor left at position 0.